The guide-access tests cover a cache that cannot be created and a cache that cannot be stretched to its size. They do not cover the third way to fail, where the memory mapping itself fails. They also do not check that a failed attempt leaves no cache file behind. Only the stretch case checks what is left in the cache folder. The wanted tests prove that a mapping failure also finds nothing and reports "EPGInfo: failed to memory map the EPG cache file". All three failures should be checked the same way, so the error paths stay consistent and none of them leaves stale files on the recorder's disk.

Today the guide-access fixture has two separate tests for cache failures. One puts a file named "tmp" in the disk directory so that creation fails, and it checks the "failed to create" line. The other lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then restores both, and checks "failed to stretch". Only that second test looks at the folder afterwards, asserting that the "tmp" path is empty. The mapping step itself has no test, because until now the harness could not make a mapping fail. The simulator's HostCall enum now gains a Map kind, counted only for files on the recorder's disk. With it, h.failCall(sim::HostCall::Map, 0) can fail the first such mapping.

I could add a third standalone test, but the three would share the same arrange, search and assert steps. I would rather fold them into one table-driven test. Each case has the expected line and an arrange function that sets up the failure and returns an undo. The stretch case needs its undo to restore the rlimit and signal handler. It has to run right after search() and before any assertion, so that a failed expectation cannot leave the process with a 4096-byte file size limit. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, because ASSERT only works in void functions and this lambda returns the undo. The create and map cases return a no-op.

Each case needs a fresh plugin, so the loop calls start(), then after the checks calls TearDown() and resets h_. I have to make sure the fixture's TearDown tolerates being called once by hand and again by gtest at the end. Resetting h_ probably makes the second call a no-op, but I still need to check that in the fixture. SCOPED_TRACE with the expected line tells me which case failed.

The cleanup check has to hold for all three cases, and the create case is awkward. There "tmp" is a regular file I put there myself, so "tmp is empty" does not apply. The form that fits every case is "not a non-empty directory": either there is no directory at all, or it holds nothing. That pins down that no short or unmapped cache file survives a stretch or map failure. Adding std::filesystem::is_directory means including <filesystem>, and the std::function members mean including <functional>.

For the map case, the production path must actually reach mmap. It must fail with the new line, and it must probably close and remove the file it just created and stretched. If the code only logs and returns, the cleanup expectation will catch it. So I need to check that the cache code unlinks its file when mmap fails, not only when stretching fails, and fix it there if needed.

The test should pin down three things for each case. search() returns nothing. EPGInfo_LastFailure() is non-null and equals the exact line. The cache directory holds no leftover file. It should also restore process limits no matter what the assertions find. The mini-EPG tests in the other file cover the same map failure from the user's side, so this test can stay focused on the access layer.